When a multi live score-up lower bound is set, the search still treats strong cards as promising even when their skill values cannot reach that bound. It wastes effort on decks that can never be recorded. Bounds should drop such cards without losing any deck that passes, and results must still equal brute force.

In make_bound_model the model gets its key formula, slot places, slot coupling and required characters, but nothing about the score-up lower bound. bound_key therefore ranks a deck on power, skills, lead and bonus without regard to the bound. A strong card whose skills can never lift five times the score up (four times the leader's value plus the five values' sum) to the bound still gets a high key. I want the model to hold the least such five-fold sum that reaches the bound. Then bound_key can return 0 whenever 4·lead plus the skill sum falls short.

I find the floor by stepping up from 0 until score_up_reachable(context, floor, 0) holds. I cap the loop just above 9 × 255 = 2295, the largest five-fold sum nine values of at most 255 can make. I use score_up_reachable rather than recomputing the bound's arithmetic, so it matches the exact rounding used elsewhere. The DFS last-card paths also should skip positions below the last-card floor. A test should mix strong plain cards of low skill with weaker cards of high skill, set the bound at a leading deck's score up, and check the result equals brute force under each reference strategy and leader choice.